Tracing an implicit equation's zero set always uses the full-detail grid, no matter how long the equation is. A typed equation with hundreds of terms can freeze the window for many seconds while one curve is traced. A long equation should still draw the same curve, at coarser detail if needed, within a bounded and short time.

Today TraceZeroSet sizes its grid only from the box. Cells are kFinestCell wide, and each side is clamped between 1 and kZeroSetMaxCells. Every grid node evaluates the whole expression tree, so the cost grows with the number of nodes times the number of tree nodes. A long equation scales that cost by its length. I'll estimate the work as (nx+1)(ny+1) times the node count. When that exceeds a fixed budget of about a tenth of a second, I'll shrink both sides by the square root of the budget ratio, which keeps the cells square-ish. Each side gets a floor of kFewestCells, or the current side if that is smaller, so a tiny grid never grows and a huge equation can't collapse to nothing.

Counting nodes already lives in EquationWork, iteratively because trees can be very deep. I'll move that into MathExp::NodeCount so both callers share it. I'll treat an empty tree as one node. The test should check that a padded equation still gives one closed curve with far fewer points than the short one, and that those points stay on the curve.